A polynomial product packed into one long integer can spend a long time inside a single transform multiplication and does not respond to an interrupt until it finishes. It should answer within a fraction of a second. After the user's nested command level, it should resume and give the correct result.

Today the transform products (wmul_ntt, wmul_ntt_pieces, and wmul/wsqr above wide_ntt_words) never look at interrupt_requested. The kronecker path in the polynomial code calls one of them on hundreds of megabytes and only checks once it is done. I can't poll everywhere: many callers are not at a safe point, and their operands may be shared. So I'm adding an RAII switch in the header, a thread-local flag that callers open only where the operands and result are their own. kronecker opens one around its wsqr/wmul. When the flag is set and an interrupt is pending, a poll between stages hands the thread-local spectra and piece_spectra off to local blocks and turns polling off while the nested level runs. When the level returns, it swaps them back. For this, scratch_block needs a swap.

Inside ntt_tasks, a task running on the pool must not poll, because it would rerun with spectra that were never set aside. Only a loop on the calling thread may poll, so the task-start check is gated on in_pool_task. The test should interrupt a packed product, run the same product in the level, clear an operand, then resume with &_p. It should check that the resumed result agrees with the level's own product and with a product computed by terms, with 1 and with 3 threads.